The abstract database knows nothing about the cursors and statements opened on it. Each engine has to implement reading and writing a table's named stream on its own, even though every engine does it the same way through a cursor. Nothing frees a cursor or statement a client forgets when its database goes away. I want the base database to keep track of its cursors and statements and free whatever is left at destruction. Engines should open cursors and statements through one common interface, and table stream read/write should be written once in the base, so engines stop duplicating it.

Today TnxAbstractDatabase declares TableStreamRead and TableStreamWrite as pure virtual, so every engine writes its own. The database's cleanup only covers what it already owns. PrepareDestroy forwards to the owned transaction context and converts any exception. The destructor unlinks the database from its session's list and resets the owned context. Cursors and statements are not linked to their database at all, so the database cannot enumerate them, prepare them for destruction, or free leftovers.

The session already keeps its databases in an intrusive doubly linked list through adSessionPrev/adSessionNext and nxUnlink. I will give the database the same kind of list twice: a cursor list and a statement list, each with head, tail and its own padlock. A cursor or statement joins the list when it is constructed and leaves when it is freed, which is why both classes become friends. I prefer this to a vector of owned pointers. It matches the existing session/database pattern, leaving is O(1) from the child's side, and ownership stays with the server object's own Free path. For callers who need to look at the children, Cursors() and Statements() copy the list into a vector under the padlock, so nobody walks the raw links unlocked.

Teardown needs care. PrepareDestroy should run over the owned context, every cursor and every statement, each under the same exception conversion. The destructor frees statements first, then cursors, because a statement probably holds cursors of its own. Freeing takes the list head repeatedly until the list is empty. A child dying on another thread might not unlink itself, and the loop would then spin on it forever. So if the head is still the same child after Free, I unlink it by hand. Separately, an engine that opens a database just to serve one cursor needs the database to go away with that cursor. A protected adCursorAutoFree flag, readable through CursorAutoFree(), covers that case.

For the interface, CursorOpen, StatementAlloc and StatementExecDirect become pure virtual, along with the open-option bit set and the exec-direct phase enum they need. RegisterCursorSource gets a base body that clears the control pointer and answers 12289, meaning the database does not offer it. CursorCacheOpen also gets a base body rather than being pure. TableStreamRead and TableStreamWrite become ordinary virtuals implemented once through a private helper. The helper opens a shared cursor on the table, read-only for a read and read-write for a write, with a filter timeout of kTableStreamFilterTimeout (500). It runs the stream operation and frees the cursor on every path, including when the operation fails.

The stream operation probably sets the transaction deadline again, because it goes through a cursor open with a timeout. That changes what the session tests observe: when the temporary database opens and the operation is not Exists, the recorded timeouts hold 4321 twice instead of once. I will update that expectation rather than suppress the second deadline. The in-memory test engine also needs a cursor class that keeps blobs in a map and records its open calls, so the base stream code has something real to run against.

Tests should pin down several things. Stream read and write open the cursor with the right mode, shared mode and filter timeout, and the cursor is freed on both success and error. A database destroyed with live cursors and statements frees all of them, statements before cursors. PrepareDestroy reaches every child. With auto-free set, the database goes when its last cursor leaves. Cursors() and Statements() return the children in list order.